Two attachment kinds each carry their own hand-written routine for putting a server address inside a double-quoted HTML attribute. The copies have already drifted apart. Escaping should live in one place so the two cannot drift further, and each kind's output for a given address should stay as it is today.

Today MediaAttachment::attributeAddress walks the address and percent-escapes only the double quote, the less-than sign and the greater-than sign. Everything else passes through unchanged, including ampersands and spaces. The routine in the plain attachment code is similar but not the same. It also writes an ampersand as the entity, percent-escapes spaces, and percent-encodes other whitespace and control characters. So two near-copies exist, and a fix to one would not reach the other.

I'm moving both onto a shared escaping helper. Callers choose whether ampersands are kept or turned into the entity, and which form of address they want. I'm not forcing the media path onto the stricter rules, because that would change its markup, probably in ways that matter to whatever consumes it. MediaAttachment asks for kept ampersands and the plain address form, and the plain attachment asks for escaped ampersands and the form that also escapes spaces. The plain address form should cover exactly the three characters the old media routine handled. A test should pin the media output for an address containing a quote, both angle brackets, an ampersand and a space: %22, %3C and %3E, with the ampersand and the space left as they are.